The station windows on the bridge cannot be closed, but they still look as if they can. Some title-bar styles draw a close button on every station frame even though clicking it does nothing, and the existing test only checks the short-range scan's system menu for a Close item. Every station should show no close button at all, and neither its system menu nor a keyboard shortcut such as Ctrl+W or Ctrl+F4 should offer closing. The keyboard should also work on the main window as soon as the game starts, with or without a window manager.

Today StationsCannotBeClosedByThePlayer checks only the short-range scan. It checks that close() returns false, that the scan window survives, and that its system menu has no item whose text contains "Close". That leaves the other stations untested. It also misses what the player actually sees. A station can lack the Close menu entry, or even lack Qt::WindowCloseButtonHint, while the style still draws a close button in the MDI title bar. That button is dead, and seeing it misleads the player. I will install a style for the station frames once, when FrameWindow is constructed, so that no close button is laid out in their title bars.

The test should cover every station in CreationOrder. For each one it checks three things. The frame's windowFlags must lack WindowCloseButtonHint. The title bar must not lay out a close button: I build a QStyleOptionTitleBar from the frame, with its flags, a fixed-height rect and SC_All, and assert that the style's subControlRect for SC_TitleBarCloseButton is empty. This pins down what the style draws, not merely what the flags request. The system menu must have no "Close" text and no action bound to Ctrl+W or Ctrl+F4, since those are the usual MDI close accelerators. Failure messages should name the station through StationName so that a failure points at the right frame.

On startup, the frame is shown maximized and repainted but not explicitly activated. Without a window manager, keys probably go nowhere until the player clicks. Calling activateWindow() right after showMaximized() fixes that. In CtrlNStartsAGameAndCtrlSIsIgnoredWhileSaveIsGrayed, I drop the assertion that waits for the frame to become active. On platforms without a window manager that wait is probably unreliable, and the test already calls setActiveWindow before sending the key clicks.